Editing a line again, whether one the program already wrote in an earlier session or one that gets words in a face other than the page's own, gives poor results. Words the program wrote before are typed over, and whole lines get rewritten when they only needed to move. Words typed in another face are squeezed or stretched across to fit, and other readers then report those letters at a smaller size than the rest of the line. I want earlier-session words kept just as the page's own words are. Where they must move, they should look exactly as before. Typed words should keep their face's natural width, so every letter reads at the line's size.

Right now `correctLine` treats the program's own glyphs as something to get rid of. Any kept word with an own glyph that carries no marks is un-kept and typed again. `breakOwnObjects` then spreads that un-keeping over every word sharing an own object with a replaced word. The old words are re-matched against the new text with a `kNeverTyped` sentinel appended so those words cannot match. Later, any kept own word that would shift by more than `kLeastShift` makes the whole correction return nullopt, so the line is written again whole. On top of this, `faceScaleOf` compares the ink the page drew with the chosen face's advance and scales typed words by up to 0.5–2. `keepJustifiedEnd` also shrinks typed words down to half width to hold the line's end.

Both kinds of scaling come from trying to make typed words fill the old width. A horizontally squeezed face is what readers like mupdf report as a smaller size, so the line looks mixed-size to them. Retyping own words also throws away the face and width they were first set in. That is how a second edit ends up compounding the first one.

I'll drop the face scale entirely and drop the typed-word squeeze in `keepJustifiedEnd`. Whatever room the gaps cannot absorb now lets the line run past its old end, and I'll update that function's comment to say so. I considered keeping `faceScaleOf` with a tighter clamp, but any scale other than 1 still reads as a different size, so it has to go.

For own words, I'll leave them kept. `brokenOwnWords` only reports which kept words share an own object with a replaced word, since that object goes whole. The matching can then use plain `sharedWords(was, now)` with no sentinel. When laying out, a kept word that is reported that way, or that is own and must shift, is handed to `drawnAgain`. It is set at its new left in its old glyphs' face and size, with scale equal to its old box width over the face's natural advance, and in its old colour. That reproduces the glyphs elsewhere instead of returning nullopt.

The edge cases still bail out with nullopt: a word whose glyphs are in more than one face, a zero size, a non-positive natural advance, and a marked word, since its marks are drawn apart and would be lost. The existing check for groff-kerned words with a squeezed-in blank still applies before any of this.

A redrawn run carries its own face and size, which the correction's single face and size cannot express. So `TypedRun` needs optional `face` and `size`, plus `faceOf` and `sizeOf` helpers that fall back to the correction's values. The writer has to use those helpers both in `writeCorrection` and in the `runWidth` it measures for overflow. Since typed words in another face are no longer widened into the page's style, picking the replaced face's family, weight and slant for typed words probably matters more now, so the writer should resolve the style from the replaced font. The header comments need updating too.

Tests should pin down that after replacing words, every letter mupdf reads in the line's band has a size within 2% of the range the line had before. The 2% right-edge check should apply only where the page's own font is used. A line the program wrote, edited again after a save, should keep its own glyphs at the width they had, not scaled a second time.